Several simlink source files each define their own private copies of the little-endian GetWord and PutWord helpers for reading and writing 32-bit words on the wire. The copies can drift apart. We want one shared definition that every wire user relies on, so the byte order lives in one place.

This file has its own anonymous-namespace GetWord, which assembles a uint32_t from four bytes with the lowest byte first, and a PutWord that writes the value back out one byte at a time in the same order. The sim server, the IPC client and the transport carry near-identical copies, though the client spells PutWord out byte by byte. They all encode the same format, so it is duplication, and any change to one copy would quietly split the framing between the two sides.

I am moving both into a shared header, simlink/wire_words.h, under a wire namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites like ReadFull's neighbours stay as they are. The transport only needs PutWord. A test should check that PutWord followed by GetWord round-trips a value and that the bytes come out least significant first.